When a disc title (a DVD VOB with a picture stream, two audio tracks and a subpicture stream) is transcoded to an audio-only output, for example with "vn" and an MP3 audio codec, the job should read and decode only the one audio stream the output uses. The picture, the second audio track and the subpictures should be dropped at the demuxer and never decoded. This holds even when the input names a subpicture stream through burn_subtitle. Decoding streams nothing consumes wastes time and can fail on streams the output never needed.

Today the input's streams are probably opened according to what the input options ask for, not what the outputs consume. burn_subtitle on an input likely marks the named subpicture stream as wanted, so its decoder is opened even with no picture output to draw into. Streams that no output maps may also be left with their default discard setting, so the demuxer still hands their packets over. This needs a look in the code that sets up input streams and decides DecoderOpen. What I want is a rule driven by demand: a stream gets a decoder, and a discard value other than AVDISCARD_ALL, only if some output actually reads it.

I prefer to settle this once, after outputs are bound to their inputs, rather than special-case burn_subtitle. A burn request with no picture output to receive it should simply go unused. The edge case is the burn request itself: it must stay harmless, and its subtitle stream must end up with AVDISCARD_ALL like any unused stream. With two audio tracks, default selection should keep exactly one.

The test runs the sample DVD VOB and uses ffprobe to find the first subtitle stream index for burn_subtitle. It sets vn with libmp3lame and hooks OnProgress with ProgressInterval 0. On the first report it records each input stream's codec_type, discard value and DecoderOpen. It asserts that the job finishes without error and that at least four streams are seen. Every decoded stream must be audio and not discarded, every undecoded stream must be AVDISCARD_ALL, and exactly one audio stream is decoded. Sampling at the first progress report captures the state while the job is running.